The gallery tool breaks when it is given a relative output folder. Some of the pictures it renders, such as the demo, change the process's current folder. After that, later PNG files end up in the wrong place or cannot be written at all. Every picture should land in the folder the user named, whether the name is relative or absolute. A PNG should also never be left half-written, so that a failed run cannot leave behind a file that looks finished but is broken.

Right now main builds outDir straight from args[0] and later calls outDir.filePath(picture.name) for each widget. If the name is relative, that path is resolved against whatever the current folder is at the moment of saving. The demo pictures switch into their own folder, so everything saved after them goes somewhere else. I will make the folder absolute once, at startup, through QDir(args[0]).absolutePath(), before any widget has run. The mkpath call and its error message then work on the same fixed location. Resolving the path at save time would not help, because by then the current folder has already moved. I also want the files written atomically. So I grab into a QBuffer, and if the PNG encoding fails I throw EInOutError. Otherwise I hand the bytes to WriteFileAtomically with a context message that names the target file. The catch clause prints e.message() and still increments failures, so the exit behaviour stays the same.

The test has to reproduce the real situation. RunGallery gains a working-folder argument, and WritesEveryPictureItNames passes only outDir.dirName(), starting the gallery in that folder's parent. The test then checks that every name listed by --list loads as an image from the expected folder.